The study-module selector lists Q&A-lists with only their name and modification time. A learner cannot see which lists have pairs waiting for spaced-repetition review. I want the selector to show, for each list, how many pairs are due today and how many within the coming week, plus a total across all lists. The counts should cover every list, including lists studied without the Due selection, so nothing due gets overlooked.

Today the history store only answers per-list questions. dueDays reads one list's cached pair states below a cutoff day, and PairMemory::update brings that one list up to date. For the selector I need every list's counts in a single pass. Calling dueDays once per file would mean a query per list and a key map I would then throw away. So I add dueCounts(today), one grouped query over pair_states joined to lists. It keeps rows with due_day below today + 7 and, per list path, reports SUM(due_day <= today) as the today count (overdue pairs included) and COUNT(*) as the week count. It skips lists without a path. The counts are only as fresh as the cached memory, and lists studied without Due may have answers the cache has not seen yet.

For that I also add listsBehind(). It returns the lists whose newest answer id is greater than the last_answer in list_states, with a missing state row treated as 0. The caller can then run PairMemory::updateAll only when something is stale. A closed store returns empty results. The selector gets the counts through setDueCounts and normalises paths with QDir::cleanPath. The test should cover several things: before updateAll both lists are behind, afterwards none is, and the today and week counts are correct for an overdue pair and a pair due tomorrow. It should also check that a fresh answer puts only that list back into listsBehind.